Extracting many small files splits the job across a second handler when it shouldn't. Each file counts as extra work, so small files push the planner past the threshold, yet two handlers taking turns at the caller only add hand-overs. Such extractions should stay on one handler.

Today RunLimits uses one number, WorkPerEntry, for two jobs. In PlanRuns it inflates the work measured against the threshold, and it is also the weight used to balance runs. The threshold is LeastWork plus OpenWorkPerArchiveEntry times the archive's item count. So each entry adds 16 KiB toward splitting, and a batch of tiny files looks like enough work to justify reopening the archive. The cause is backwards: a second decoder gains nothing on small files. The caller makes each file with one call at a time, so the two handlers only take turns, and every entry adds hand-over cost.

I'll separate the two meanings. The split decision will compare decoded bytes alone against a cost. That cost is LeastWork plus the reopen cost plus a new per-entry turn cost, so more entries make splitting harder. WorkPerEntry stays, but only for balancing the runs. The fewer-than-two-units check stays. StartSpreadExtract zeroes LeastWork and OpenWorkPerArchiveEntry to force spreading, so it must also zero the turn cost. A test should pin that many small entries with few bytes yield one run, while a few large entries still split.